The narration dialog can read slides' notes aloud in a chosen voice, but there is no way to hear beforehand how a slide will sound. Users want to listen to the selected slide's notes, in the voice and language the narration will use, before committing to a narration.

In TForm1::OpenNarration the main window hands the dialog the deck, its DeckText and the input device through ShowDeck, then opens it and converts the deck to PDF for the slide pictures. Nothing tells the dialog which language each slide's notes are marked in. Without that, a preview could only use the voice combobox's choice, and it would not match what the narration does for notes in other languages. The flat deck file, which OpenNarration already has as flat, probably carries those marks, so reading it there is cheaper than having the dialog reparse the deck.

So right after ShowDeck I pass the dialog the result of ReadFlatDeckNoteLanguagesFile(flat.toStdString()) through ShowNoteLanguages. I call it before open() so Listen has the languages before the user can press it. I still need to check two things. First, what the reader returns for an unreadable file: probably an empty vector. Second, how the dialog treats a slide index past the end of that vector. A test should pin down that slide n uses the language at [n - 1].